The Overhauser interpolation code wraps long expressions at a narrower width than the rest of the codebase now uses. These are the linear blend in the interpolation path and the two `Parabola` overloads that call `Newton`. The wrapping is awkward and differs from the project's current formatting, which adds noise to future reviews. Reformat these statements to the wider line length. Behaviour must not change at all.

The interpolation branch computes `*out` by blending `left` and `right` with time-based weights and dividing by `this->Time(e) - this->Time(s)`. Right now that statement is split across two lines. The float `Parabola(i, time, c)` passes three per-component values from `Tr::Get(...)[c]` plus three times to `Newton`, and it is wrapped over three lines. The int `Parabola(i, time)` adds 0.5 to `Newton`'s result before casting to int, and its arguments are wrapped early. These breaks match a narrower column limit than the project now uses, probably because the formatter config changed. I'm reflowing only these statements to the wider limit and leaving everything else untouched.

This is whitespace only. I keep every operand, its order and the parenthesisation exactly the same. In particular, the `+ 0.5` stays inside the `(int)(...)` cast and the division stays outside the weighted sum, so the rounding and the arithmetic are unchanged. No tests need updating. Building the code and running the existing interpolation tests, if there are any, should be enough to confirm the output is identical. Other files are probably being reformatted the same way.